Recording that a command left the drawing unchanged, and why, needs a separate flag and reason string that must be kept in step. Reading it back means passing in a string to fill. One value should say both whether it happened and the reason, which may be empty.

Today RunSummary keeps leftAsItWas_ as a bool beside unchangedReason_. takeLeftAsItWas fills a caller's string and returns whether the flag was set, clearing both members as it goes. The caller in runCommandLine has to declare a local string first and then test the bool. Two members that mean one thing can drift apart. I cannot simply use an empty reason as "not set", because the comment on leftAsItWas says the reason is empty when none is known, and that case must still be reported. So I am folding both into a single std::optional<std::string>. takeLeftAsItWas will return it, and std::exchange with std::nullopt will reset it, so the next command starts clear. The header needs <optional> and the implementation needs <utility>.

The caller becomes an if-with-initializer that checks the optional and the quiet option, and dereferences it for the suffix. A test should pin down three things. A recorded empty reason still produces the "left the drawing as it was" line with no ": " suffix. A non-empty reason is appended after ": ". A second take returns nothing, so the message is not repeated for a later command.